The pack benchmark reports the pack's CPU time against the XML writer's over three rounds and averages them. One round hit by a burst of machine load skews the mean, so the reported ratio against the 1.3 goal is noisy and can fail or pass for reasons that have nothing to do with the pack. The figure it reports should resist such outliers, so that a single disturbed round no longer decides whether the pack meets its budget. More rounds may be run to get there.

Today the benchmark writes the month once, then for each of kRounds = 3 rounds it runs REMAKEXML under CPU timing and writes the month again. It adds each pack time to a running sum and adds the mean of the writer runs before and after it to a second sum, then divides both by three. Because the sums are kept apart, one round that a load spike lands on inflates the averaged pack or writer figure and moves the ratio, and with only three rounds nothing dilutes it.

I want to keep each round's pack time and its bracketing writer mean together as a pair, raise the count to five, sort the pairs by pack over writer, and report the pair at index kRounds / 2, the median. The median of separate pack and writer lists is another option, but it could pair a pack from one round with a writer from another and lose the drift correction the bracketing gives. Taking the middle round by ratio keeps both numbers from the same moment. With five rounds, two bad rounds on either side are thrown out. kRounds must stay odd so the middle is a single round, and the sort needs <algorithm>. The header comment should say the row is the middle one of five rounds.

The other side of the change keeps the walk's file bytes in one contiguous buffer rather than in one allocation per file. That probably aims at the same noise, since scattered allocations would disturb the heap the writer then works in. A check should confirm that the reported pack and writer come from the same round and that the archive is still produced.